A book in which two elements share an id value is sent back to the full tree validator as soon as the streaming pass sees the repeat. That means the whole document is built in memory, so a large book with one repeated id near its end costs memory that grows with the book, and a check that should stop at the first complaint runs to the end instead. The streaming pass should report a repeated id itself, with the same message and line the tree validator gives. It should hand the book to the tree only where it cannot match the tree's complaint.

Today `IdHashes` keeps each xs:ID value only as a 64-bit `std::hash` in an open-addressed table. When `OuterStartElement` sees an unprefixed `id` whose hash is already there, it calls `GiveUpStreaming(pass, TreeCause::EqualIds)`. Two different values that happen to share a hash also count as equal, which is harmless only because the tree then judges the book exactly. To complain from the stream I must know the values really are equal, so hashes alone no longer do.

I won't go back to a node-based set of strings: the comment records that it cost about 70 bytes per id. Instead, `IdSet` keeps every value's text one after another in a single `std::string`, each ending in a NUL, which XML text never contains. Each slot holds the value's start offset plus one, so 0 still marks a free slot. Lookup walks the probe sequence, stops at an empty slot to insert, and compares `At(slot)` against the value. `Grow` rehashes from the stored text, since no hash is kept. Each id then costs its length plus one byte, plus 8 to 16 bytes of table at the three-quarters load limit.

The complaint has to match what the tree would report. The tree records each ID and refuses a repeat as a value the type does not take. So I build "Element '{uri}name', attribute 'id': '…' is not a valid value of the atomic type 'xs:ID'." from the raw attribute bytes. It goes in as an `xmlError` in domain `XML_FROM_SCHEMASV` with code `XML_SCHEMAV_CVC_DATATYPE_VALID_1_2_1`, the parser's file name, and the element's line from `startLines.back()`, and is added to `schemaErrors`, which therefore loses its const. `xmlSchemaIsValid` knows nothing of this complaint, so a new `equalIds` flag must also make the final verdict false.

Order is the hard part. The tree gives this complaint among the element's own, after everything earlier. If the collector already held an error before `startElementNs`, the book is invalid and that earlier complaint comes first, so I add nothing. If the element's own validation drew a complaint, such as a refused attribute or an unexpected element, I can't tell which of the two the tree puts first, so I give up to the tree there. That is one of the places `EqualIds` remains as a cause.

Two more cases go to the tree. When the book has a document type, its own declarations may make `id` an ID for the tree, which then judges it differently. When the value holds an "&", the stream quotes it as "&#38;", so my message would differ from the tree's. Both checks are cheap: `pass.doctype`, and a `std::find` for '&' over the value.

Elsewhere, the header comment on `ValidateBookStream` and the `TreeCause::EqualIds` comment need rewording. The existing verdict test that exempts "xs:ID" from stopping early should drop that exemption, since the stream now stops there too. The bounded-memory test should gain a book with many paragraphs and a repeated id at the end, judged invalid with "xs:ID" in the reason. A new test should compare stream and tree on message and place across these cases: two sections with one id, blanks around the second value, a section and a binary sharing an id, a paragraph and a section sharing one, an id used three times, complaints before and after, refused attributes on either side of the id, an element not expected, an ampersand, a value that is no NCName, an ID declared by the book's document type, and distinct ids as the control.